The command-line tool is awkward to trust on a real line. Pressing Ctrl+C during a long download or dump kills it and throws away every page that already arrived. An output file that already exists gets replaced without warning, and a bad output name only shows up after the instrument has been talked to. When a port will not open, the message does not say which device was tried. There is no way to record the raw traffic for diagnosis, and no --help. Ctrl+C should keep what arrived, and outputs should be checked first, with --force to replace.

Today `download` in the command code opens the port first, through a local `open_port` that turns `--port N` into radio index N − 1. Only after that does it queue the positional name with `ui.queue_file(files[0])`. Nothing checks whether that file exists, whether it is a .kvl, or whether its folder exists, so a mistake surfaces late or silently overwrites a log. `get_log_data` receives only the terminal progress observer. SIGINT keeps its default action, so Ctrl+C ends the process mid-transfer and every page in memory is lost. The exit codes 0, 1 and 2 are private constants of that file, and the tool's entry point has no help text.

For Ctrl+C I want a cooperative stop rather than doing work inside the handler. A handler can safely do little more than set a `volatile std::sig_atomic_t`. So `note_interrupt` sets `g_interrupted`, and the observer's `cancel_requested` polls it between pages. The download then ends after the page in progress with `LinkOutcome::Cancelled`, and the normal save path keeps what came in. I scope the handler with an RAII `InterruptCatcher` that restores the previous action. I use `SA_RESETHAND` so a second Ctrl+C still kills a line that has gone quiet for good. A cancelled run must still exit 1, including a dump that saved its partial file.

Output checking moves ahead of opening the port. A `checked_output` call takes the name, the expected extension and the args. It should refuse a name that exists without `--force`, a wrong extension, a missing parent folder, and a directory that happens to end in .kvl. `convert` needs the same rule for its CSV. `--force` must take no value, so the name after it is still positional. The port-opening helper becomes shared, taking the serial state, so the port check can also name the device path it resolved. The port-resolution code that file includes probably supplies that path. The entry point gains `--help`, a global `--protocol-log FILE` and an unknown-option check, with the exit codes made shared.

The tests in this file should pin each of these down. The existing download test also passes `--protocol-log`. It checks that the log file's first line begins "=== download start " and its last ends "ms: done". For Ctrl+C, I add a helper that paces the emulator at 115200 baud. It starts the real binary with QProcess and waits, with a 30-second give-up, until the emulator has served three pages. Then it sends SIGINT. The download test expects exit 1 and at least two pages kept. The message must read " of M pages kept", where M is `used_pages + 1`, followed by "File Saved OK", and the partial file must still convert. The dump test checks that the file holds 85 header lines plus kept × 256 / 8 data lines.

The refusal test covers several cases. An existing file is refused with its exact message and left unchanged. A .txt name, a missing folder and a folder named .kvl are refused, and convert will not overwrite a CSV. Above all, the emulator sees no commands at all, which proves the checks run before the port opens. A final `--force` run replaces the file, and that file is named without an extension.

For the port message, I create a directory where COM2's device link would be. The run should print "Warning: Cannot Open COM Port 2" and also "korvanta-cli: COM 2 is <device>: ". The exact reason after that depends on the OS error, so I match only the prefix. That test needs `emulator_link_folder`, which probably comes from the port-path header, plus `<csignal>` and `<thread>` for the interrupt helper.